Today `pictoforge convert` always cuts the icon from the centred square of the input. For a wide logo or a banner, that drops the parts that matter. Users want to choose how a non-square picture is framed. They want to keep the centred square (the default) or fit the whole picture on a square canvas. They want to name an exact square by pixel position and size, add a margin inside the icon, and fill the background with a colour or leave it transparent. A crop that reaches outside the picture should fail with a clear message that gives the picture's size.

Right now `TSquarePicture` reads the image size and takes the smaller side as the square. It decodes, possibly downscaled when the side is over twice the size it must keep, and then sets `Square` to `CentredSquare` of the decoded bitmap. `Render` just draws that square into a Size×Size bitmap. Nothing lets the caller say which square, whether to letterbox, or what goes behind the picture. The command layer is gaining parsed framing options, so the constructor has to take a `TFraming` and keep it for rendering.

I'll compute the square in the picture's own pixels with `FramedSquare(Framing, size.X, size.Y)`, working from the reported image size and not the decoded bitmap. That way a user's crop coordinates mean real picture pixels, and I check the bounds before any decoding work. After loading, I scale that rectangle by the ratio of decoded to reported size, separately in x and y, because the decoder may hand back a smaller bitmap. Rendering moves into a shared `RenderFramed` helper that takes the bitmap, the square and the framing. Padding, background and contain presumably get handled there in one place, and it probably needs to be shared with other code paths; I still need to look at that.

Edge cases: the zero-size check stays on the smaller side before any framing. A crop only makes sense inside the picture, so with an explicit crop any edge below zero or past the width or height throws a `TCommandError`. The message reads like "--crop 10,10,500 reaches outside the picture (400 × 300)". It builds its numbers from the rectangle, with the size as Right minus Left, truncated to integers. `Side` now comes from the framed square's width. For contain, that square presumably covers the whole picture, which may affect the downscale decision; that's worth checking. For cover without a crop, I record `Cut` through `CutShare`, probably so the caller can warn how much of the picture is lost.

Tests should pin down the default cover result, so the plain centred square is unchanged. They should cover a crop mapped correctly after a downscaled decode, and contain on a non-square image. The out-of-bounds crop message text needs a test, and so does `Cut` being set only for cover without a crop. The convert help and option table also need the new rules, and `Convert` must pass `Settings.Framing` through.